The sound ("Klang") button in the top row is built, placed and put into the Tab order on its own, apart from the other controls. All controls should be created, placed and Tab-ordered in one central place, so that layout and keyboard order stay consistent and the button behaves like its neighbours.

Today `KlangAnlegen` does everything for `PanKlang` itself. It constructs the `KnopfPanel` with its caption and `kKlangFarbe`, parented to `SuchEingabe->parentWidget()`. It gives it a fixed geometry of 300, 8, 46, 18 and splices it into the Tab chain between `BrowseListBox` and `PanEnd`. That duplicates work that `SteuerelementeAnlegen`, `Anordnen` and `TabFolgeSetzen` exist for. Depending on call order, those `setTabOrder` calls can also conflict with the central Tab order. I am splitting creation from setup, the same way the history controls now get their own setup step. `PanKlang` is then created with the other controls, and `KlangAnlegen` only configures it: caption and colour through the panel's setup call, plus the font from `PanEnd`, the tooltip, the click connection and the grid viewport's event filter.

With that, the position and the Tab order have to live in `Anordnen` and `TabFolgeSetzen`. I still need to check that they place the button at the same spot between the history drop-down and the animation. They must also keep `BrowseListBox` → `PanKlang` → `PanEnd`. `KlangAnlegen` must run after `PanKlang` exists, or it dereferences a null pointer. A test should pin down the Tab sequence, the geometry, the tooltip, and that clicking the button reaches `PanKlangClick`.